When the working folder is read-only, the terminal fails to open its log, but the error box does not reliably give the system's own reason together with the full path of the log, and nothing afterwards tells the user that the session runs unlogged. The status line also lags: ticking or clearing the RTU, Via USB or Eth to MODBUS boxes does not show the mode the next send will use until some later action refreshes it. The box should name the real cause and path, the status line should say "running without a log" for the whole run, and the mode should update at once.

The log-failure test already feeds three bad setups into start-up: a folder where Terminal.log should be, a FIFO in its place, and a small disk that fills. Each row gives the expected box as "title: text", and the check splits on ": " and takes the first two pieces. That works only while the message has a single separator. The read-only case I need has the shape "Error#70: Read-only file system: <folder>/Terminal.log". Splitting would keep just "Read-only file system" and silently drop the path, which is exactly what I want to pin. So I switch to QString::section: everything before the first ": " is the title, and everything after it, further separators included, must appear in the text. The older rows still pass under this rule.

To get a read-only folder without root-only tricks in the test itself, I make a folder under the harness directory and mount it over itself with the existing TestMount helper. On machines that cannot mount, the test skips with the helper's error instead of failing. The log goes to Terminal.log in the working folder, so I change the current directory into the mounted folder and fill the folder path into the expected text with arg. The row's comment records the point: the box gives what the system said, never a generic "File not found".

The status line gets a new part that reports a log that never opened. Right after start-up, before anything else is written, I compare statusLog(). It should be empty when the log did open. That covers the disk case, where the log opens and only later runs out of space, and the "full" row. Every other setup should read "running without a log". This line should stay for the whole run and not be cleared by later events, so checking it early alongside the box checks is enough here.

In statusLine I add steps r, v and e that flip Check1, Check3 and Check2. Each one sets the value and then clicks, the way a real tick does. Check1 starts at 1 in this test. So the expected results are: after Open, clearing RTU gives plain lines, and ticking Via USB gives MDC to station 16. Ticking and then clearing Via USB falls back to RTU to station 16. After Connect, ticking Eth to MODBUS gives MDC on the UDP link. These rows build on a new port string, the existing udp string and the idle suffix.

Comparing the final text is not enough on its own, because the model could compute the right text without ever telling the window it changed. So I install an observer that only copies statusText() whenever statusChanged fires. At the end it must match what statusText() returns now. That catches a box change, or any other step, that alters the status without notifying the window. The one legitimate exception is the T step. The silence counter is refreshed by the window's own one-second ticking, which this harness does not drive, so I call the observer's update by hand there and note why. The observer is detached before the window goes out of scope.

The production side has to do the matching work. The check boxes, and probably the address boxes, need change handlers that raise statusChanged. The log open must keep the system's error with the full path, and the model must expose the new status part. I will also look at the remaining status code to see whether any other element changes the text silently, because the observer check would now flag it.